The abuse tests no longer match the server. Login answers now carry fields after the points balance, so checks that read the balance as the last field fail. Several cases also lack coverage. A query with hundreds of empty parameters should still get a normal page. A NUL byte in an account name or word should get the usual "unknown name" reply on both stores. Anonymous test posts should be capped per address and per network, weighted by size. The new command-line options `--log-format`, `--metrics`, `--drain-seconds`, `--quiet` and `--no-metrics` need parsing tests, including the bad values they must reject.

One test in this file reads the balance from a login answer by taking everything after the last '|', and another compares the whole answer with one that ends in the balance. That only works while the balance is the final field. Login answers now have a field after it, and the rules tests already changed `balanceOf` to read field 2, so the checks here go stale too. In the malformed-points test I'd rather not log in again at all: the point is that bad requests left the account untouched, so I ask `server->storage().findAccount(...)` for `points` and expect 100. In the slow-clients test the login must still succeed with the right id and balance, so I check that the answer starts with "ok|id|100|" and ignore what follows.

Next, a query made of 500 "a&" pairs followed by page=1, sent to loadtyc.asp. A parser that allocates or fails per empty parameter could trip on this. The expectation is plain: status 200 and a non-empty body. I put it in the protocol-errors test, before the final check that the server still serves tyc.html.

The NUL case exists because PostgreSQL text columns cannot hold a NUL byte. A name carrying %00 must not become a store error that differs between backends. I build a valid login key for the three-byte account with `wycserver::loginKey`, and I build the points request with `pointsTarget`, which is why I need the client-targets support header. Then I expect the ordinary wrong-credentials text. A recovery post with such an account should get "找回失败", and a points request whose word holds a NUL should get a message. Running under both stores is what catches the difference.

For posts I add a fixture that sets `postUnitsPerAddress` to 5 and `postUnitsPerNetwork` to 8. Per the options comment, a post costs one unit plus one more per 16 KB, and 40000 bytes of content therefore cost three. Walking it through:
- Five small posts from 127.0.0.1 pass and the sixth gets 429.
- The 40000-byte post from 127.0.0.2 passes and brings the /24 to exactly 8.
- A small post from 127.0.0.3 is then refused.
- 127.0.1.1 is in another /24 and passes.

Seven posts should be stored, so `latestPosts` confirms that refused ones were never written. A refused post through the ordinary form helper must still come back as a message, not a bare status. Each post needs its own source address, so the client must support `setSourceAddress`. That helper and loopback aliases on the test host still need a check.

The option tests cover the operational flags:
- `--log-format json` sets `jsonLog`.
- `--quiet` clears `accessLog`.
- `--metrics [::1]:9700` strips the brackets into `metricsHost` and sets `metricsPort`.
- `--drain-seconds=3` becomes 3000 ms in `drainTimeoutMs`, which also exercises the equals form.
- `--no-metrics` turns `metrics` off.

The rejections are a log format of xml, a metrics value with no host, a non-numeric port, a drain of 0, and `--port 65000`. The last one fails because the default metrics port is the service port plus 1000, which would pass 65535. All rejections should exit with code 2 like the existing bad cases.

Last, the new fixture gets registered on both stores. I also fix the include order so the codepage header sorts after the cipher header.